Test sources include headers by bare file name, such as "GameFixture.h" or "SavedGame.h". This only works when every source and test directory is on the include path, and it hides where each header lives. Includes should name the header's location from the project root, so the include path can stay minimal and clashes are avoided.

This saved-game test includes "GameFixture.h", "SavedGame.h" and "TestDictionary.h" as bare names. That only resolves because the build adds many directories to the include search path. The headers sit in distinct areas: boardgame/rules for SavedGame, tests/boardgame for the fixture, and tests/support for TestDictionary. I will spell out each include relative to the project root. The fixtures and the GUI and dictionary tests need the same rewrite, and so do the production sources that include their own headers. I am doing this instead of adding more search directories, because root-relative paths stay unambiguous even if two folders hold headers with the same name.

With the new paths, clang-format re-sorts the include block, so SavedGame now comes first. The formatter also rewraps one long header test case row in GameFileTest.Header without changing its contents. The build configuration probably needs to add the project root to the include path and drop the per-directory entries, and that still needs checking. No new behaviour is involved: the existing tests compiling and passing unchanged is what confirms the move.